The menu benchmark currently times only one file's QueryContextMenu and the bare HKEY_CLASSES_ROOT walk to the same stop. On Windows 11 the modern context menu does not go through that path first. It asks the Explorer command for its state on every right-click. That means the benchmark says nothing about the cost users actually pay there. The benchmark should also time the Explorer command's state query for the same file, in the same rounds and under the same conditions. It should report the median time and how much it sits above the menu build.

MeasureRound runs a set number of repetitions. In each one it times a menu build and a bare walk, swapping the order on odd iterations so that a burst of background load spoils a pair rather than biasing one kind. It keeps each pair's ratio and pushes the medians of menu, walk and ratio into RoundFigures. Measure calibrates the repetition count on one menu build plus one walk against ROUND_SECONDS, with MIN_REPETITIONS as a floor. It then turns the rounds' medians into MenuTimes. Nothing here touches IExplorerCommand. The runner has no command object and no shell item array to hand it, so the GetState path that Windows 11 exercises on every right-click is never measured.

I'll give MenuRunner an IExplorerCommand and an IShellItemArray. The header and the caller that builds them through the hosted module and SHCreateItemFromParsingName are changing alongside. I'll add StateOnce, which is untimed and returns whether GetState returned S_OK with ECS_ENABLED, so the caller can check that the command is offered. I'll also add TimeState, which wraps one GetState call in BenchClock. Inside MeasureRound the state call joins the alternation: it goes last on even iterations and first on odd ones. That keeps the mirroring scheme rather than giving it a fixed slot.

The comparison I care about is GetState against the menu build, not against the bare walk, because the question is whether the new path costs more than the old one. So the per-iteration ratio is state over menu, and its median minus one, times PERCENT, becomes stateOverheads. The raw state medians go into states. Measure reports stateMs as the median over rounds times MS_PER_SECOND, and stateAboveMenuPercent as the median of the rounds' overheads, matching how overheadPercent is formed. Calibration now has to include a TimeState call so each round stays near ROUND_SECONDS. The variable is still named pairs, but its comment should now say one call of each kind.

TimeState ignores GetState's return value on purpose. Its job is timing, and StateOnce is where the result gets checked. If the command or the items could not be made, the pointers would probably be null and these calls would crash. The caller should check that the command is offered before running Measure, and that still needs a look. The output also needs state columns, and the printing side is handling that. A test should confirm that stateMs is positive, that StateOnce is true for an offered, switched-on extension, and that stateAboveMenuPercent follows the same median-of-ratios rule as overheadPercent.